The vorelctl `convert` verb keeps its own copy of the tool's load/save/pack logic. It has its own clock parsing, "now" function, master-code length limit and file writer, and it calls the system-file and image packing routines directly. The GUI does the same work along its own path. The two can drift apart, so a file converted on the command line may not match what "Load System..." / "Save System..." would produce. Convert should run the same workflow the application uses for loading, saving and packing. Its command-line options, messages and exit codes should stay the same.

Today `Convert` parses `--clock` with a local `ParseClock` and defaults to `LocalClockNow()`. It checks `--master-code` against a file-local `kLoginCodeMax` and loads the input into a `LoadedInput` that holds a bare `config` and `image`. For `.xml` output it calls `vorel::SaveSystemFile` itself. For `.bin` it calls `vorel::PackImage`, with or without the master code, and copies the image bytes out. It then writes through a `WriteFileReplacing(path, bytes)` from `FileIo.h`. All of this repeats what the application does, but by hand. The main form is moving onto a `vorel::Session` that owns the configuration and image and runs ClearAll, LoadSystem, SaveSystem, PackImage and TakeImage. The command line should use that same object so the two paths cannot diverge.

I'll make `LoadInput` fill a `vorel::Session` and return an optional refusal string instead of a `LoadedInput`. `PrintSummary` and the other verbs then read through `Image()` and `Configuration()`. For the system-file output I call `session.SaveSystem` with a writer. That writer wraps `vorel::WriteFileReplacing` from `io/FileAccess.h`, which takes a `QString` path and returns an optional `QString` failure. I convert the path with `fromLocal8Bit` and the failure with `toStdString`. Going through `SaveSystem` rather than calling `SystemFileBytes` and writing the bytes myself keeps the ordering the GUI gets: it writes, then packs, and it reports a failed write as a `SessionResult` reason. For the image output I call `session.PackImage` with an optional master code and write `Image().image.bytes` through the same writer. Clock parsing and "now" come from `vorel::ParseLocalDateTime` and `vorel::LocalNow`, and the length limit comes from `vorel::image::kLoginCodeMax`. That drops the local constant and `core/config/SystemFile.h`. `Input.h` and whatever backs `FileIo.h` still need updating, and probably removing.

A few details need care. I keep the paths as `std::string` and only build a `std::filesystem::path` for the extension check in `OutputKindOf`. The usage text still says "at most 8 characters", so it has to agree with the shared constant, which is worth checking. The master-code option maps to `std::nullopt` when absent, which must pack the same as the old call without a code. `SaveSystem` now packs the image after writing. That doesn't change the bytes written, because `SystemFileBytes` is taken first, but it means the `.xml` path now also repacks the image. There are no observers on a command-line session, so the notifications are harmless.

The error output keeps the form "vorelctl: PATH: reason" and still returns `kExitFailure`. A refused input still prints "vorelctl: reason". Argument errors still go through `UsageError` unchanged.

Tests should pin down several things. Converting `.xml` to `.bin` with a fixed `--clock` must give a stable image. A `.bin` to `.xml` to `.bin` round trip must preserve content. `--master-code` one character over the limit must be a usage error. An output without `.xml` or `.bin` must be rejected. Writing into an unwritable location must print the path and reason and exit with failure. Ideally the command-line `.xml` output is byte-identical to what a `Session::SaveSystem` produces for the same input.